In a terminal, Print Screen never reaches the emulated PC. Terminals that speak the kitty keyboard protocol send it as a CSI sequence with a large key code and a final 'u', and the terminal key reader drops that today. The key should arrive as the PC's Print Screen, with its modifiers, so a terminal user can take numbered screenshots the same way an SDL window user can.

The terminal reader parses CSI parameters with ReadParameters, which builds each decimal value digit by digit and gives up once a value passes 9999. That limit suits the tilde keys and modifier numbers, but the kitty protocol's code for Print Screen is 57361, so the sequence is rejected before CsiKey ever looks at it. CsiKey itself only knows tilde keys, the Linux console F1–F5 and similar finals, and nothing for 'u'. I raise the cap to 65535, which admits the kitty code and still bounds the arithmetic. In CsiKey, a 'u' final whose first value is 57361 becomes a PhysicalKey built from kPrintScreenSet1 (0xE037, in the PC keyboard header, so I include it) together with the modifiers from the second parameter, alt prefix included.

I match this one code rather than mapping the whole kitty 'u' space, because only Print Screen is missing. Other 'u' codes still produce nothing. Print Screen stores no key word, and Keyboard now counts presses without Ctrl or Alt so a host can answer them. Tests should cover ESC [ 57361 u, a modified form such as ESC [ 57361 ; 5 u, another 'u' code that yields nothing, and a value above 65535 that is refused.